This source file and its neighbours do not follow the project's formatting style. Many lines run past the column limit, including long calls, string literals inside calls, conditions and function signatures. Trailing comments are spaced inconsistently, and the unused-arguments macro crams several statements onto one line. This makes the code harder to read in narrow editors and side-by-side views. It also means any later automatic formatting pass would add unrelated noise to real changes. The code should be brought into the project's style with no change in behaviour.

The comparison dialog code works, but it was written without regard to the formatter's rules. The kHeaders table is split at an arbitrary point. The tooltip snprintf in ShowTable runs well past the column limit. So do the CompareShow condition that builds the default KVEXpara.dat path, the rt_SetShortcut call in InitCompare, the CC_COMPARE signature and the FileSelectPopup call in CC_BTNCmpFile. The UNUSED_ARGS macro puts five casts on one physical line. The namespace's closing comment has a single space before the slashes, where the style used elsewhere wants a wider gap.

None of this is a bug. The cost is readability and churn. As long as the file is out of step with the formatter, the first person who formats it on save produces a large whitespace-only diff mixed into whatever they actually meant to change. The fix is to apply the project's formatting once, deliberately, as its own change, so that later changes stay small.

I could rewrap only the worst lines by hand. That leaves the file in a state the formatter still disagrees with, so the churn would just come later. Running the formatter over the whole file gives a result that is stable under repeated runs, and that is the point. The result is sometimes a bit unusual. Examples are the kHeaders initializer laid out in aligned columns, the ternary in the CC_BTNCmpFile status message broken with the condition on its own line, and the loop body in LoadForm moved under its for. I accept these rather than fight the tool with local exceptions.

The places that need a careful look are the ones where reflowing could change meaning. UNUSED_ARGS becomes a multi-line macro with continuation backslashes. Each cast still ends in a semicolon except the last, because every use writes UNUSED_ARGS followed by its own semicolon. The expansion must stay exactly the same sequence of statements. String literals must not be split or altered, only moved to the next line as whole arguments. That covers the tooltip text, the "copied into the panel" status, the "could not be read" messages and the substr on the "not read: " prefix. The wrapped if condition in CompareShow must keep the same operands and short-circuit order, only broken at the && operators.

The same pass belongs on the sibling sources so the project is consistent in one step. The radio and button callbacks there get their chained void casts one per line. Their FileSelectPopup calls are rewrapped. Short if/else pairs are joined onto single lines where the style allows it. Trailing comments on struct members and locals get a uniform three-space gap. An anonymous struct declared inline is expanded to one member per line. Any other files in the project that the formatter would touch probably deserve the same treatment, and that still needs a look.

Since behaviour must not change, I won't write a new unit test. What matters is that the project builds without new warnings. The unused-parameter casts are exactly what keeps warnings quiet, so they must survive intact. Running the formatter a second time must produce no further edits. If the build is reproducible, comparing the object code before and after would confirm that only whitespace moved. Otherwise a quick manual check of the comparison dialog is enough: the F5 and Esc shortcuts, Ctrl+D on the main panel, the file picker and the status messages.